The preview command's tests do not follow the project's C++ style. Some local variables use snake_case (big_file, from_file, from_config) where the code base names locals in camelCase, and the long status table and several calls are laid out by hand, with lines past the column limit and entries packed in a way the formatter would not produce. The file should read like the rest of the project and survive a run of the formatter unchanged in those parts. No test may change what it checks: every expected message, status and argument stays byte for byte the same.

StatusesAndMessages builds a table of StatusCase entries, each holding the arguments, an expected status such as kPreviewDrawn or kPreviewUsage, and the exact text expected on standard error. ConfigurationPreviewsWhatTheConverterWrites runs a preview from the converted file, then again through --config, and compares the outputs. The trouble is purely in form. The locals big_file, from_file and from_config are snake_case, which sits badly next to camelCase names elsewhere, and many table lines run beyond the column limit or put the status and message on one line after the arguments.

I'll rename the locals to bigFile, fromFile and fromConfig and let the formatter lay the rest out. The other test files I'm cleaning up have the same kind of names (header_size, glyph_size, with_magic, make_to, code_text, bytes_per_row, last_set), so I'll rename those the same way. I'd rather take the formatter's output as it is than rearrange the table by hand into something more readable, like keeping whole sentences of a message on one line. A hand layout would be undone the next time anyone formats the file. With the formatter's layout, each long entry's arguments, status and message each begin on their own line, so a reader can scan the status column. The cost is that long messages break at odd places, such as a lone "code " or "at " fragment. That looks clumsy, but the formatter will leave it alone.

The main risk is changing a string while moving it. Adjacent literals concatenate, so breaking a message across lines keeps the text identical as long as no space is lost or added at a break. I'll check each split message joins back into exactly the old text. That covers the width-overflow messages and the --impact-pitch range message in particular, and the bigFile and input concatenations where the continuation is now indented under the plus.

One edge case needs care. The literals "\xC2\xA5" "1" and "\xEF\xBB\xBF" "A\tB" must stay separate pieces. A hex escape reads every hex digit that follows, and both '1' and 'A' are hex digits. Joined, they would become one longer escape and a different character. The formatter keeps them apart and now stacks them on separate lines, which is fine, but I must not tidy them into one literal. The same holds for the verbose --config call, where they stay on one line.

Nothing outside the tests changes. The renames are local to each function or lambda, so there are no other references to update. In the ImpactColumnsTest helper ConvertDotByDot, renaming bytes_per_row touches the loop bound, the index expression and the condition on p, and all three must follow the new name. In the bad-input test, with_magic's parameter spacing also changes under the formatter, but its meaning stays the same. A few lines, like the EXPECT_NE on the verbose run's stderr, still exceed the width. I'll leave those rather than reflow them by hand.

What pins this down is the existing suite itself. Every case in StatusesAndMessages and the --config comparison must still pass with the same statuses and byte-identical stderr. If a space is lost at a literal boundary or a hex escape is joined by mistake, an exact-text comparison fails. I'll run the suite and run the formatter over the file afterwards to make sure it produces no further changes.